Executing DDL such as CREATE TABLE through Query::exec fails on PostgreSQL, because every statement is prepared first and PostgreSQL refuses to prepare that kind of statement. Statements that take no parameters should simply run as written, so schema setup and similar parameterless commands work on PostgreSQL. Statements with parameters should keep binding their values as they do today.

Right now exec() always calls close(), then prepare() and bindTo(m_query), then runs the prepared query. bindTo works out the statement's placeholder names inline: it rescans m_sql with a regex whenever m_placeholderSql differs from m_sql, caches the upper-cased names in m_placeholders, and binds only the parameters whose names appear there. PostgreSQL rejects a prepared CREATE TABLE, so any DDL sent through exec fails. The simplest fix is to skip preparing when the statement has no placeholders, since there is nothing to bind anyway. I could just test m_params for emptiness, but that is the wrong signal: parameters may be set that the SQL never uses. What counts is whether the SQL itself names any, so I move the cached scan out of bindTo into a const accessor, placeholders(), declared in the header, which bindTo and exec both use.

In the unprepared path I clear m_preparedSql so a later prepare() does not assume m_query still holds a prepared statement, build a fresh QSqlQuery on Connection::database(m_alias), exec executedSql() directly, call fail on error, and call finish() before returning numRowsAffected. Tests should check that a parameterless CREATE TABLE works on PostgreSQL, that parameterised statements still bind correctly, and that a prepared exec that follows a direct one on the same Query still works.